Preview requests pick the processing stage by a bare string such as "File" or "ReSize". A misspelled stage name still compiles and fails quietly at run time. Stages should be named by a checked, typed value, so a wrong stage name cannot be passed and the tests say exactly which stage they start from.

Today every caller of RequestPreview passes the stage as a text literal, "File" for a freshly opened photo and "ReSize" when a setting changes. The preview code probably compares or looks up that text to decide where processing starts. Nothing checks these names when building, so a typo only shows up as a missing or wrong preview. I am moving the parameter to the StageIndex enumeration. A misnamed stage then fails to build, and the stages are named by identifiers, not strings.

The signature change breaks every caller, and the tests call it in many places. These OpenPathsTest cases, the live-preview, config-form, batch and accessibility tests, all need StageIndex::File or StageIndex::ReSize in place of the literal. The path argument, including the "NULL" sentinel, stays as it is. Existing tests should keep passing unchanged in meaning. They pin down that opening with StageIndex::File still shows the file and sets currentFile. Any non-test caller of RequestPreview still needs a look so it passes the same stage as before.